The test scene source only advertises frame sizes. Clients that enumerate a device's pixel formats and frame intervals get nothing useful from it. It should report its formats, sizes and frame rates the way a real camera does, so format negotiation can be exercised without hardware.

Right now TestSceneSource answers offeredSizes() and nothing more, so anything that asks for the full format/size/interval tree has no data from the synthetic source. I want the source to describe itself as a real capture device would. It should offer MJPEG, YUYV and RGB24, each with every size from offeredSizes(), and each size should carry a set of frame intervals. I build on offeredSizes() rather than duplicating the size list, so the two can never disagree.

For intervals I offer 1/30 and 1/15 as typical camera rates. I also include the scene's own rate, 1/options_.framesPerSecond, when it is not already one of those two. Deduplicating matters so that 30 or 15 fps does not show up twice. Sorting by descending denominator lists the fastest rate first, which is the usual device order. A test should pin down the three formats in order, that each size matches offeredSizes(), and the interval list for a configured rate such as 25 fps compared with 30 fps. The interface declaration and any callers probably need a look.